Restoring renamed layout-table tags in a rendered report is slow on large documents, because the scan for each renamed tag trips over every "<" in the HTML. Reports run per record and can be big, so this pass should be faster while producing exactly the same text.

UnprotectLayoutTablesInPlace finds every "<_" before the last renamed table end and, for each one naming a table tag, moves the text down in place to drop the "_". It locates them with text.find("<_", pos + 1). That search probably stops at every "<" and then checks the next byte. HTML is full of "<" but has few "_", so I will search for "_" instead and keep only those whose preceding byte is "<". I will put this in a small local lambda so that the first lookup and the loop step share it. The loop body and the memmove bookkeeping stay as they are.

The bounds need care. Searching for "_" from `from + 1` means an underscore at index 0 is never read back at index -1, yet a "<_" starting at `from` is still found. Stepping with pos + 1 means the search begins at pos + 2, so it cannot find the same tag again. A test should check that the output matches the old behaviour for a "<_" at the very start, a leading "_", underscores not after "<", adjacent renamed tags, and renamed tags at or past `end`.